`brivan-cli telemetry` exits 0 and says nothing about clips whose telemetry blocks are plainly damaged. A GPS block can claim about 2 GB in a small file, and fixes can sit off the earth or move at thousands of km/h. Any such clip should print only the fixes that could be real, name the damage on stderr after the clip's path, and exit 1. This matches what `scan --check` reports for the clip (bad-telemetry), so scripts and people get the same answer from both commands. Bogus coordinates should stop reaching maps and tables.

Right now the telemetry command's tests treat a clip as good whenever the reader finds a GPS block. `CsvGpxAndKml` expects exit 0 from csv, gpx and kml even though one record in the first clip has a 95-degree latitude. `SeveralClipsWithRefusals` feeds the reader a record whose latitude is NaN and expects the JSON to say `"lat": null`. That NaN-lat fix flows from the reader through to the output as if it were a plain missing position. The reader is changing so that a fix off the earth or faster than 400 km/h keeps its second but loses its position, speed and date. It also records `blockBeyondFile` and `blockOverBound` when a size lies. The command has to follow: say what was left out and exit 1, so `scan --check` and `telemetry` agree.

The command's stderr line is the contract I want to pin. It is `brivan-cli telemetry: <path>: ` followed by the reason. For a lying size, that is "a telemetry block claims more bytes than the file holds; a telemetry block claims more than 3 hours". For bad fixes, it is "N fixes off the earth or faster than 400 km/h left out", with "1 fix" in the singular. I could have the command inspect fixes itself, but the reader already decides what can be a fix and bounds the blocks. The command should only turn those flags and counts into words and an exit status, not judge coordinates a second time.

The NaN case in `SeveralClipsWithRefusals` no longer makes sense through the reader, because the reader drops the NaN fix. I take the NaN latitude out of that clip, so the expected JSON now carries 37.552057. The JSON writer's null-for-NaN rule is still worth keeping, so I test it directly. I build a `telemetry::ReadResult` by hand with one fix whose `dwLat` is a quiet NaN and call `telemetry::WriteTrack` with `TrackFormat::kJson`. That needs `<limits>` and `telemetry/track_files.h` in the test.

A new table-driven test covers the damaged-blocks cases, reading each clip as csv. A whole clip of two records prints two rows plus the header, exits 0 and leaves stderr empty. A GPS block claiming 0x7FFFFFF0 bytes over two records still prints both rows, but says both size complaints and exits 1. A block holding a good record, one at -1e302 latitude and one with speed byte set for 4096 km/h prints one row and says "2 fixes ... left out". That is one row, not three, because what follows the last plausible fix is cut. I check the message with `rfind(..., 0)` so it must start stderr. Later lines may follow.

In `CsvGpxAndKml`, all three formats now exit 1, and the csv stderr is exactly the one-fix message for the first clip. Row 3 is the 95-degree fix. It keeps its second, 2, and shows today's midnight with zero position, speed and altitude. Since the date depends on today, I check the prefix `a,2,` and the suffix `T00:00:00,0,0,0,0` instead of the full line. The GPX and KML bodies stay as they are, because those outputs already leave fixes without a real position out of the maps. I also reword the test's comment to say the off-earth fix keeps its second and is reported.

Edge cases I want the tests to hold are these. A size that lies about both the file and the bound yields both reasons joined with a semicolon. The fixes up to the bound are still printed. A clean clip must leave stderr completely empty, so a harmless clip never trips a script checking for output on stderr.